In adapter mode the module passes the plug-in's object-creation and key-generation templates to the next PKCS#11 module unchanged. Those templates are minimal. The certificate template gives the class, label, ID, privacy and DER value, but no certificate type, subject, issuer or serial number. The key-pair templates leave out the GOST hash and key parameters. A next module that expects complete templates ends up rejecting the object or storing one without those attributes. The adapter should fill in what the plug-in leaves out before forwarding, so stored certificates and generated keys look the same behind an adapter as on the soft token.

Today `C_CreateObject` and `C_GenerateKeyPair`, like the other entry points the token offers, go through `KV_ENTRY`, while the functions it does not offer go through `KV_UNSUPPORTED`. That macro builds a `dispatch` call with two lambdas: the soft token's answer, and a forwarder that runs `next->name args` on the unchanged arguments. So in adapter mode `C_CreateObject` and `C_GenerateKeyPair` hand the plug-in's template pointers and counts straight to the next module. Nothing in that path adds attributes. If the plug-in relies on the token to fill in a certificate's subject or a key's GOST parameters, a module behind the adapter does not get them.

I want the adapter to complete those two kinds of template on the way out and leave every other call as it is. I'll generalise the macro rather than write these two entry points by hand. `KV_ADAPTED_ENTRY` takes the forwarded expression itself, and `KV_ENTRY` becomes the special case whose forwarded expression is `next->name args`. All the existing entries stay one-liners. `C_CreateObject` and `C_GenerateKeyPair` switch to the new macro with calls such as `forwardCreateObject(next, session, templ, count, object)`. The completing logic goes in its own header, AdapterTemplates.h, so it stays out of the dispatch file.

Doing this in the adapter, and not in the soft token's own `createObject`, follows from where the gap is. The next module may be any vendor's library, so the adapter has to send it something complete. The completed template has to be a copy that owns its new values, such as the subject, issuer and serial parsed from the DER, and the parameter OIDs. It must also keep every attribute the caller gave, untouched. A value the caller did supply should probably win over a derived one. The handles the next module writes back must still reach the caller's `object`, `publicKey` and `privateKey` pointers.

In the test file, the setup of a copy of this module with its own state directory and a token with serial NEXT1 and PIN 4321 moves into `adapterInFrontOfACopy(dir)`. That way the existing forwarding test and the new one share it. The existing test still needs `nextDir` for its check that `token-NEXT1.dat` exists, so it keeps that local variable.

The new test configures the adapter and logs in with 4321. It then creates a certificate from exactly the plug-in's shape of template: token, class, label, ID, not private, and the DER of `certificateV3()`, with neither type nor subject. The test pins that the stored object's `CKA_SUBJECT`, `CKA_ISSUER` and `CKA_SERIAL_NUMBER` equal the values the `TestCertificate` carries, and that `CKA_VALUE` is still the DER. For key generation through the `generate` helper, it expects the public key's `CKA_GOSTR3411_PARAMS` to be the specific nine-byte OID encoding. It expects the private key's `CKA_GOSTR3410_PARAMS` to be `cryptoProA`. These checks only mean something if the copy of the module, as next module, would not derive these attributes on its own. That is probably the case, since otherwise the gap would not be visible, but it is worth confirming against the soft token's object creation.

This needs TestCertificate.h included in the test. Separately, the test fixture's `openRawSession` and `closeRawSession` move from private to protected, so derived fixtures can open a logged-in session of their own on the first token. Any tests that use that access still need checking.